A pull refuses receptions from a station whose log was imported into the pushing archive with --trust-clock, because the clock check runs again on the pulled data. A pull should take receptions as they were accepted where first imported, so that the pulled archive matches the pushing one.

Right now `ReceptionSink::add` turns each pulled reception back into a log line. It calls `importer_.beginLog` with a `ReceptionContext`, then formats the receive time with `formatUtcMs` and puts the station before the frame marker. The importer therefore treats the pull like a fresh log import, and the clock check runs on it. A station that was only let in with --trust-clock is refused at the desk. There is also a workaround: a line without a receive time takes its station from `fallbackStation`, so the sink has to start a new log every time the station changes on such a line. That is why `station_` and `before_` exist.

I could pass a trust flag through the context. But then the round trip through text and re-parsing stays, and so does the restart on station changes. I would rather hand the importer each reception directly, with its station, optional receive time, digits line and line number. The source is begun with the clock check off, so only a change of source restarts counting. This probably needs `beginSource`, `IncomingReception` and `ClockCheckMode` on the importer side. `addedBefore_` still has to accumulate on each source change.

The test should pin this down. The offset ST-6 log is refused on a plain import. It is accepted with --trust-clock, pushed, and pulled into an empty desk archive. The desk archive should then dump identically to the pushing one.